The history pages (charts, selection, performance, projection) keep their own currency struct in the UI layer and build the display themselves. This duplicates how a portfolio's currencies become a display. The pages should reuse the core portfolio display so that screen and reports format figures the same way.

Today THistoryChartsView stores a THistoryCurrencies, which holds the base and display rates and symbols. Its display() calls THistoryCurrencies::Display. That method copies each rate and symbol into a THistoryDisplay by hand, then adds the screen settings: periods per year, cents, locale and figure options. The currency handling here is a private UI copy of what a portfolio's currencies mean. Any core report that builds a display from the same currencies can drift from it.

I am dropping the struct. The views will take the core's TDisplayCurrencies. I am splitting the screen-only part into ScreenSettings, which returns a TSummaryDisplay, and adding ScreenDisplay to pass both to PortfolioDisplay. I do not want to move Display onto TDisplayCurrencies, because that would drag TViewServices into core. The charts view keeps its 52 fallback when there is no data, and it still marks itself stale on a currency change. Every other SetCurrencies caller, member and header has to switch type, including the performance view's print path. A test should check that ScreenDisplay gives the same base symbol, rates, symbol and periods that the old Display gave.